The ProgressHUD properties are set from task threads and read on the main thread. A recursive mutex is meant to keep every access atomic, but nothing enforces that. A reader that touches a field without taking the lock compiles cleanly, and the race only shows up at runtime, if it shows up at all. I want the compiler's thread-safety analysis to flag any unlocked access to these fields, the same way the other lock-protected classes in the codebase are being covered. The HUD's behaviour and its public API should not change.

Right now ProgressHUD holds a mutable std::recursive_mutex named mutex_. The comment on it says the properties are atomic because tasks set them from their own threads. The fields below it are mode_, animationType_, the label and details texts, fonts and colours, opacity_, offsets, margin_, cornerRadius_, the timing values, progress_, the sizes, square_, customView_ and completionBlock_. None of them carries any annotation. The getter and setter macros take a std::lock_guard, and done() takes one around moving completionBlock_ out. Nothing stops other code from touching a field with no lock held.

The fix is to let Clang's thread-safety analysis see the relationship. I replace the std mutex with pf::RecursiveMutex from platform/foundation/ThreadAnnotations.h and mark each field PF_GUARDED_BY(mutex_). The same move is happening in MwSessionManager, MwBusinessManager, TnqApiProxy, MwHttpRequestImp and the clock registry, so the HUD should follow that pattern rather than get its own scheme. I keep the mutex recursive, as the original type was. Moving to a plain mutex would be a separate behavioural change, and the annotations are what I'm after here. I also keep it mutable so the const getters can still lock it.

The annotations only mean something if the locking sites use a lock type the analysis understands. So in the implementation the HUD_GET, HUD_SET and HUD_SET_OBSERVED macros switch to pf::MutexLock, and so does the block in done(). In HUD_SET_OBSERVED, observe(key) still runs after the scope holding the lock closes. That ordering stays as it is.

The analysis will then report every direct field read that happens without the lock. setupLabels() is one clear case: it reads labelColor_, labelFont_, labelText_, detailsLabelFont_, detailsLabelColor_ and detailsLabelText_ bare. The simplest correct fix is to call the locking getters labelColor(), labelFont() and so on. That takes the lock once per read, which is fine on the recursive mutex even if a caller already holds it. Other bare reads in layout or drawing code probably exist as well, and I'll work through whatever the analysis reports in the same way. Declaring one field per line with PF_GUARDED_BY between the name and the initializer keeps the default values as they are. The xOffset_/yOffset_ pair shares one declaration, so each declarator needs its own annotation.

Some members are deliberately left unannotated: indicator_, graceTimer_ and the other view and timer state below the property block. They appear to be touched only on the main thread, so guarding them would force locks into code that doesn't need them. The annotation macros presumably compile to nothing on compilers without the analysis, so other builds are unaffected. I still need to check that ThreadAnnotations.h defines pf::MutexLock as a scoped capability that accepts the recursive type.

There is no new runtime behaviour to test beyond what exists today. The real check is a Clang build with -Wthread-safety producing no warnings for this class. The existing HUD tests should still pass unchanged: setters from background threads, labels reflecting the configured text and colours, and the completion block running exactly once from done().